When two desks have the same code table open, the code-table form lets one desk rename or delete a code that another desk has already renamed or deleted since it was displayed. The later desk silently overwrites or acts on data it never saw. Such a change or delete should be refused with a message saying what happened, nothing should be written, and the grid should show the table as it now stands.

Today `Form2f::changeName` and `deleteCode` pass only the table, the code from `Text1` and, for a rename, the new name to `CodeStore::renameCode` and `removeCode`. Those functions find the rows by code alone, so another desk's rename is overwritten without warning. Deleting a code that is already gone just finds no rows and does nothing, so the person is never told. The form has no record of what the person actually saw. In `beginAction` I will capture the name in column 1 of the current grid row into `shownName_`. An empty string stands in for "no row". I will pass it to the store, which locks the row and checks the stored name against it, so the check and the write happen inside one transaction.

A refresh-and-compare done in the form alone could race with the other desk, so the check belongs in the store. The refusal comes back as a `DbError` through `app_.guard`, which probably shows the message and returns false. I still need to confirm that the grid is reloaded and browsing resumes afterwards. A two-desk test should cover a rename by A after B renamed the same code, and a delete by A after B deleted it. It should assert the exact messages, that nothing of A's is stored, and what the grid shows. Other callers of the store, such as the Form7 test, need the new argument.